Tests in the import suite that need a fresh database partway through have no way to throw the current one away. On a file-backed engine the file lingers; on a server the program's tables stay. A later import then meets stale data. The fixture should offer a clean reset that works on both backends.

The fixture already knows which backend it runs against. `vlx::test::OnServer()` picks the overflow message, and `RawDb(DbPath())` gives raw SQL access. What it lacks is a way to start over. For a file database the simplest reset is to unlink the file at `DbPath()`, so the next open creates it anew; that needs `<unistd.h>` for `::unlink`. On a server the path probably names a connection, not something I can delete. There I drop the tables the program creates: Company, Employee, Vehicle and TaxYear. Using `IF EXISTS` keeps the drop harmless when the database was never fully populated.

Dropping tables is also possible on the file engine, but deleting the file is more thorough, because it leaves no schema residue behind. The table list has to stay in step with whatever the conversion creates, so I should check it against the importer. Tests that use this reset should confirm that a second import after it succeeds without duplicate-row or existing-table errors on both backends.